Span lookup is not consistent at knot boundaries. A parameter that lands exactly on a span's upper tolerance edge counts as inside both neighbouring spans. At a repeated knot the search can even return an empty span. Span lookup should give one well-defined, non-empty span for every parameter.

Right now FindSpan bisects by testing u against U[mid] minus ktol and U[mid + 1] minus ktol. The lower test is strict (u < ...), and the upper test is also strict (u > ...). So span mid accepts the closed range [U[mid] - tol, U[mid + 1] - tol]. A u sitting exactly on U[mid + 1] - tol passes both span mid and span mid + 1, and the answer depends on which mid the bisection happens to probe. When U[mid] equals U[mid + 1], that closed range collapses to a single point rather than vanishing. A degenerate span can then be returned, and basis evaluation on it is probably meaningless.

I make the upper test non-strict (u >= ...) so each span is half-open. A u within tolerance of a knot, the edge point included, then goes to the span that starts at the last copy of that knot, and a zero-length span can never match. The early keq(u, U[n + 1]) return of n for the domain end stays as it is, and so does the fall-back to the nearest end span for u outside the domain.

Tests should cover u exactly at interior knots, at repeated knots, and right at the tolerance edge, and check that U[span] < U[span + 1] whenever u lies inside the domain.